The filtered text boxes (the name box and the degree and minute boxes) treat ordinary shortcuts as typing. Ctrl+A, Ctrl+C and Ctrl+V show the "letters only" or "numbers only" message instead of selecting, copying or pasting, and Tab does the same. Alt+letter can slip a character into the box past the rule. Characters outside the Basic Multilingual Plane arrive as broken halves. A paste with one bad character throws away everything. Shortcuts and non-typing keys should behave normally and never trigger the message. Alt mnemonics should reach the window. Pasted, dropped or composed text should keep its acceptable characters and leave out the rest.

Today `KeyCharacterCode` maps every Ctrl+letter to its control code, 1 through 26, and `keyPressEvent` sends that code through the rule's filter. Ctrl+C therefore arrives as 3 and Ctrl+V as 22. The filter refuses them and the message appears. The paste check sits inside the branch for keys with no code, so Ctrl+V never reaches it, and only Shift+Insert pastes. Tab is not in `IsEditingKey`, and its text is a tab character, so it also becomes a refused code. Alt combinations get no code and fall through to `QLineEdit::keyPressEvent`. Probably the base class then inserts the key's text, and that insertion skips the rule entirely.

For Ctrl I intend to keep only the two combinations that edit the way real keys do. Ctrl+H becomes Backspace (`kBackspaceCode`) and Ctrl+M becomes Enter (`kEnterCode`). Every other Ctrl combination returns nothing and goes to the base class as a shortcut. I considered keeping the 1–26 mapping and teaching the filter to accept select-all, copy and the rest. That would spread shortcut knowledge into every rule, which is the wrong place for it. The paste test moves to the top of `keyPressEvent` so that Ctrl+V and Shift+Insert both run through `FilteredPaste`. Tab and Backtab join `IsEditingKey` so that focus moves without a complaint. For Alt, I ignore the event when its text holds a typable character, meaning one at 32 or above that is not 127. The window then sees the mnemonic and nothing gets inserted. Alt with an arrow still reaches the base class. Ctrl+Alt (AltGr) keeps typing, and `IsAltCombination` excludes Control for exactly that reason.

Codes widen from `char16_t` to `char32_t`. `KeyCharacterCode` takes the first code point of `toUcs4()`, and `MapText` walks code points. The code then builds strings with `QString::fromUcs4`, so a surrogate pair reaches the filter as one character. The rule's filter type has to take a full code point too. The shared key-filter code needs a look for that, along with the constants compared against it.

`MapText` is all-or-nothing today: it returns an optional string and drops everything on the first refusal. I'll have it return the mapped accepted characters together with a flag saying whether any character was refused. Control characters below 32 count as refused there, as before. `InsertFiltered` inserts whatever was accepted and then shows the message once if anything was left out. `inputMethodEvent` commits the accepted part. `dropEvent` posts the message through the existing zero-delay timer whenever something was refused. It ignores the drop only when nothing at all was accepted, and otherwise it forwards the filtered text. The header comment and the description of `KeyCharacterCode` need rewriting to match.

There are edge cases to watch. A paste made only of refused characters inserts nothing, shows the message, and returns false. A mixed paste inserts the good part and still returns false, because the return value now means "nothing was refused". Callers of `InsertFiltered` should be checked against that meaning. Ctrl+M becomes `Key_Return` while Enter keeps `Key_Enter`, and the `plainEvent` rewrite still strips Ctrl, Alt and Meta before handing off to the base class. DEL (127) is not treated as typed text for the Alt check.

Tests should pin down several things. `KeyCharacterCode` gives nothing for Ctrl+A, Ctrl+C, Ctrl+V, Tab and Alt+letter, 8 for Ctrl+H and 13 for Ctrl+M. For AltGr text it gives the character, and for a non-BMP character it gives the whole code point. With the number rule, `MapText("a1b2")` gives accepted "12" with refused set, and a pure-digit string comes back with refused unset. Ctrl+V in the widget must paste through the rule rather than show the message. Tab must not call `Refuse`. An Alt+letter event must be left ignored, with the text unchanged.